Folders created during an install, whether through CreateDirectoryA or as Start Menu program groups, are not made durable. Their files are synced, but the folders' own entries in their parents are not. A power cut can therefore lose a new folder together with everything already synced into it. Every folder an install creates must survive a crash.

CreateDirectoryA refuses read-only targets, calls mkdir, maps the errno to a Win32 error, and returns TRUE. Copies into the new folder get fsynced, but the parent's directory entry for the folder does not. After a power cut the folder can vanish and take those synced files with it. MakeGroupFolder has the same gap for the shortcut files it holds. The fix is to call layer::SyncFolderOf on the new path right after a successful mkdir. The folder already exists at that point, so a failed sync should not turn a created folder into a reported failure, and I ignore its result. A path ending in a slash is a concern: SyncFolderOf currently does rfind('/'), so it would fsync the folder itself rather than its parent. I'll make it skip trailing slashes first and update its header comment to match. The strace test should also trace mkdir and mkdirat. For every successful mkdir under the install target, it should check that the nearest following sync is on the parent, and it should expect at least two such folders.